Opening a database leaves an "X.lck" file beside it, even after every connection has closed, and even when the open fails. These files pile up in users' data folders and appear in directory listings. Lock files should be hidden and should disappear once nobody holds the database.

Right now LockFilePath just appends ".lck" to the host path. OpenLockFile creates that file with O_CREAT and takes an OFD lock on byte 0. The destructor only closes the descriptor, so the file stays forever. If the read-write open fails, the code falls back to a read-only open. I want the name to be ".X.lck" in the same folder so directory searches skip it. In ~Connection, I try a write lock on byte 0. If that succeeds, no one else holds the file, so I unlink it before closing.

Unlinking creates a race. A concurrent opener may have opened the old inode just before the unlink and locked a file that no longer sits at the path. So after locking, OpenLockFile compares fstat of the descriptor with stat of the path by inode and device. On a mismatch it closes the descriptor and retries, up to 8 attempts. The read-only fallback goes away: if the open fails, we treat it as a read-only folder and return without a lock. The test opens several files, including missing ones, and then checks that no lock file remains for any of them.